Plain AIFF and uncompressed AIFF-C files whose samples are 12 or 20 bits in 2- or 3-byte containers are not handled as the WAV equivalents are. They should read correctly too, with the input's documentation saying exactly which depths and containers each format supports.

Today odd depths are handled only for WAV. The framework's reader treats the bit depth as the container size. So a stream that shows the WAV format chunk's depth field as the container size lets it step through the frames as they lie, and because the samples sit in the containers' high bits, the values come out right. That stream writes the field little-endian. The AIFF path only pulls out the AIFF-C compression type, so plain AIFF and the depth field are never looked at. I mean to reuse the same stream with a big-endian option. The common-chunk parser then has to accept both "AIFF" and "AIFC" forms, record the bit depth and where its field sits, and accept the shorter common chunk of plain AIFF, which has no compression field.

An AIFF sample occupies its depth rounded up to whole bytes, so 24 bits always lie in 3. That means the "24 in 4" case stays WAV-only, and the header comment needs rewording to match. Compressed AIFF-C types still have to be errors that name the compression. The test helper now writes tone bytes in either byte order and builds AIFF-C files from a spec with whatever compression type it is given. Tests should check that 12-in-2 and 20-in-3 AIFF-C files read back the tone, and that a compressed type is still refused.